The "Legend:" position selector is built by hand, with the same label, entries and default, in more than one plot toolbar, including the custom double plot and the point plot. Each copy must be kept in sync. All toolbars should get the same selector from one place, so the entries, default and wiring cannot drift apart.

Right now VtCustomDblPlot::setupPredefinedToolbar builds its own "Legend:" QLabel and a QComboBox. The combo holds None, Top Left, Top Right, Bottom Left and Bottom Right, and entry index equals LegendPositionType. It starts at TopRight, is connected through qOverload<int> to VtPlot::setLegendPosition, and both widgets go straight onto the toolbar. VtPntPlot has a near-identical copy with its own setLegendPosition slot. Its widgets go through addWidgetToToolbar, with a separator before the label. I'll move this into a protected VtPlot helper that takes a separatorBefore flag. The custom plot passes false, because it already adds a separator just before.

VtPlot's source then needs QComboBox and QLabel includes. VtPntPlot's own setLegendPosition goes away, so VtPlot::setLegendPosition must still update every axis rect the way the old override did. That probably needs a look. I also need to confirm the helper reaches the same toolbar the custom plot used. A test should check the five entries, the TopRight default, and that picking an index moves the legends.